The auto power-down unit tests repeat the same scaffolding in each test file. Every suite sets LogOffAction to FORCE in its own SetUp, spells out the state key path by hand, and keeps private copies of the attempt-text builder and the log line counter. The shared fixture also carries helpers that no longer earn their place. The recorded execution states can only be read as the whole list since a clear, which makes step-by-step checks awkward. I want this common ground to live once in the shared fixture, so the suites can check each step and stay short.

The shared fixture gives each auto power-down test its own machine hive, settings key, DebugFlags 0, log and event-log capture, host doubles, and a fast timing. For execution states, the timing points setExecutionState at a private WINAPI static, RecordExecutionState, which appends to a static vector under a static mutex. Tests read that vector through ExecutionStates(bool clear), and the constructor calls it with true to start each test empty. The fixture also has a kIdleForADay constant, a StateKeyExists member that opens the AutoPowerDown key, and a LastAttemptTime member that reads LastPowerDownAttemptTime. Both repeat the full "Software\\Tarn\\Vesperline\\AutoPowerDown" path.

The need comes from the suites built on this fixture. The request, thread and event tests each set LogOffAction to FORCE. The request and thread tests each define their own AttemptText, and the thread test defines its own Count over LogCapture::Messages(). The request test writes the key path again for its TestRegistryKey. Each copy can drift from the others. Because ExecutionStates returns everything since the last clear, a test that wants to check what happened between two steps has to track offsets itself.

So I move the common pieces into the fixture. The constructor sets LogOffAction to FORCE, so every suite starts with the same valid action. The request test's cases for a missing, NEVER or unknown action then overwrite it. kStateKey names the key once. The Lines alias, AttemptText and a static Count sit in the vpltest namespace or the fixture for all to use. I replace ExecutionStates with TakeExecutionStates, which swaps the vector out under the lock and returns it. Each call then yields only what came since the last one, and no separate clear is needed. I drop kIdleForADay because the thread test can state its idle answer inline, and nothing else seems to need it. StateKeyExists goes as well, since I don't expect the suites to keep using it once they are reworked. That still needs a search before I remove it. LastAttemptTime can become static because it reads only the registry.

I turn the recorder into a captureless lambda assigned straight to setExecutionState, which keeps the code next to its only use. The declared type of that field still needs a look. A captureless lambda converts to a plain function pointer, and MSVC also allows conversion to other calling conventions, so the WINAPI form should still be accepted on 32-bit builds. I keep StateMutex and States as private function-local statics so the lambda can reach them without capturing anything.

There are edge cases. The constructor no longer clears the recorded states, but the vector is static, so anything a test leaves untaken would carry into the next test. I need to confirm that the TearDown path drains it, or that every test takes before it asserts. Count compares whole lines, so callers must pass the exact line text, including the trailing newline. For includes, I add <string> for AttemptText and drop LogCapture.h and TestRegistryKey.h. Count still uses LogCapture, so I have to check it arrives through another include, and each suite that uses TestRegistryKey has to include that header itself.

The other suites change with this. They drop their local AttemptText, Count and FORCE setup, use vpltest::AttemptText and kStateKey, and take execution states between steps. Tests should pin down that a fresh fixture sees LogOffAction as FORCE, and that TakeExecutionStates returns states only once, with a second call empty. AttemptText should produce the exact "Initiated auto power down request (retry=N)" text, and Count should count repeated lines exactly.